Importing a DXF drawing that was cut short between two entities currently succeeds. The element silently receives only the meshes that come before the cut, as though they were the whole drawing. A refusal happens only when the cut falls inside a mesh's own records.

A drawing should be accepted only if its ENTITIES section is closed by its ENDSEC. Otherwise the import should be refused as damaged, say that the drawing was cut short (or has no ENTITIES section at all), give the line, and leave the element's meshes as they were. Missing trailing content such as the "EOF" end should not matter.

Today the mesh readers catch damage only inside an entity: a short grid, bad records, or a file ending mid-entity. After reading, `ImportDxf` calls `RemoveAll` and appends whatever meshes it has. A prefix that ends cleanly after a SEQEND therefore imports the first k meshes with no sign of loss. The current test even encodes this: every prefix not cut inside a mesh's records gives the first k meshes of the whole drawing. I want a separate completeness check that runs after reading. I will call it in `ImportDxf` before `RemoveAll`, so that a refusal leaves the element's meshes untouched. Because damage inside a mesh is raised during reading, a cut inside a mesh will still name that mesh rather than the section.

The check has to find the section name reliably. "ENTITIES" can appear inside a layer name or a text value, so only its appearance as the value of a group 2 counts. `EntityKeywordAt` already does exactly this line-shape analysis for group 0: the keyword alone on its line apart from blanks, right after a group-code line no longer than `kCodeLineLength`. I will give it a `code` parameter that defaults to 0 so that existing callers stay unchanged. I will then scan `FindText` hits for `kEntities`, taking a window of `kKeywordLookBack` before each hit and `kKeywordLookahead` after it. `startsFile` holds when the look-back reaches offset 0. `endsFile` holds when the window came back shorter than asked.

Next I need an ENDSEC somewhere after the section name. It does not have to be that section's own ENDSEC. Any later ENDSEC as a group 0 value means the entities section was closed, because a later section can only start after it. A whole drawing ends with sections, so I first search the last `kBlockSize` bytes backwards with `rfind`, stopping at positions at or before the section name. Only if that fails do I fall back to `FindKeyword` from just past the name, looking for `kwEndsecLine`. This keeps the normal case from needing a second pass over the entities. I considered tracking ENDSEC inside the reading loops instead, but that would touch every reader and mix the question of whether the file is complete into entity parsing.

When the check fails there are two messages. If there is no section name at all, I throw `CFileException` (damaged) saying the drawing ends at the line of its last byte without an ENTITIES section, "cut short, or is no drawing". For an empty file, `last` is clamped to 0. If the section exists, I note the fault at the last byte and refuse with `RefuseEntity("ENTITIES section", section)`, so the message reads as a section starting at a line with the fault line after it. The "EOF" marker is deliberately not required. I also need to update the header comments on the damage model and on `ImportDxf`.

The test over every prefix, for both CRLF and LF text, should assert that the prefix is refused exactly when its length is below the end of the last ENDSEC. A cut inside mesh records must still give the entity refusal. Other short prefixes must give either the section message or the no-section message. Prefixes that are long enough must give the same meshes as the whole drawing. One explicit case cut just before the second POLYLINE should pin the full message text, including the line number.